The sample-forwarding tests describe what the simulated capture service should do by building sim::Script and sim::Delivery structs by hand. The command-line simulator, zarn-audio-sim, is configured a different way, with tokens such as "chunk=", "pace=" and "repeat=". Because of this, the same scenario has to be written twice, and the two descriptions can drift apart. These tests should describe scenarios in the tokens a user passes to zarn-audio-sim, so a case can be read and reproduced the same way from either side. They should also stop testing concerns that belong elsewhere, such as pings interleaved with chunks, and they should use shared wait limits and shared helpers.

Right now every case in OneDelivery carries a Fault enum value and a platform::StreamDescription. The `scripted` helper ties a deliveries vector, a pace and a repeat count into a sim::Script, and goodDelivery from the fixture header fills in the default. Building the odd formats means pulling in <cmath> for std::nan and HUGE_VAL, and keeping a kFloatMono constant next to its header bytes. The simulator binary parses its own token syntax for the same ideas. That leaves two languages for one script, and only the struct one is tried in-process.

My plan is to make Sim take a vector of token strings and parse them with sim::parseScript, throwing std::invalid_argument with the parser's message if a token is bad. The tests can then state each case as a chunk= field list: "rate:22050.75", "flags:0x80000029", "channels:256", "fault:not-audio", "rate:nan", "rate:inf" and so on. The default stays 48 kHz float mono, so FloatMono becomes an empty field string and the good follow-up delivery is just "chunk=". The header expectations stay byte-for-byte as they are, so the parser now has to produce the same formats the structs did. That covers the edge values: -0.5 truncating to 0, 4294967295.5 being the largest accepted rate, and -1, 2^32, NaN and infinity being dropped silently. If parseScript reads "0xFFFFFFFE" or "nan" differently, these cases will show it. I need to check that the parser accepts hex flags, negative and fractional rates, and the nan/inf spellings. I could have kept the structs and added a separate parser test, but routing every scenario through tokens exercises the parser with real cases for free.

Next, the overlap test. It currently starts a pinger thread that writes 400 pongs while chunks are being written, and it counts those pongs. Whether a ping written concurrently interleaves whole is the frame writer's business, and test_frames covers it. So I'll drop the pinger and rename the test OverlappingDeliveriesWriteEveryFrameWhole. The expected map then holds only the running frame plus kRounds chunks of each size. The script is built as pace=0, repeat=12 and one chunk=bytes:N for each size. Reading switches to frames().readFrames(count, 4 * kWait) instead of a loop that breaks on a missing frame. I'm assuming readFrames returns what arrived before the deadline, so a shortfall still shows up as a mismatch in `seen`. Since chunkOf reads k from the counter fill, a corrupted sample still marks the header/integrity flag false.

The repeated milliseconds(5000) literals become kWait, which probably lives in a shared test header. I need to confirm it's defined there and has a suitable value. The Disarm test becomes "chunk=bytes:16", "pace=1", "repeat=forever", so the parser must accept "forever" where the code used Script::kForever.

In QuitWhileAudioFlows, the exit check becomes EXPECT_EQ(child.wait().describe(), "exit status 0"). That gives one comparison with a readable failure message. It relies on describe() producing exactly that text for a clean exit, which the commands test now assumes too.

With these changes the <array>, <cmath>, Script and Fault aliases and kFloatMono go away. The fixture header loses errorFrame, emptyFrame and goodDelivery along with the script.h include, and other test files move to shared errorFrame/kPong/kRunning helpers. What the tests should pin down is unchanged: each token case yields either the exact header or silence, any retained block is released, and the next good delivery still arrives.